Rectangles in the UI layer have no shared operations. Each caller writes its own point, containment, intersection and bounding-box tests, and some treat right and bottom as inside while the rectangle type treats them as outside. Off-by-one bugs follow, as at the clip checks in the raster code, which convert back and forth. Please give the rectangle type these basic operations under one rule: far edges lie outside. Also make the pen dash patterns available at compile time to anyone who includes the drawing header, not only to the raster code.

Today `Rect` offers only `Normalized`, `Inflated`, `IsEmpty` and equality. Everything else is done ad hoc. The series code keeps its own `BoundsOf`, `Corners` and `WithinAny`, all documented as "right and bottom included". Its `BoundsOf` returns an inverted box built from INT_MAX and INT_MIN when there are no points. The raster code calls `clip_.CoversRect` with `moved.right - 1` and `moved.bottom - 1`, so that check works on inclusive edges. The dash tables `kDash`, `kDot`, `kDashDot` and `kDashDotDot` sit in the raster file's anonymous namespace. `PenDashes` is an ordinary function declared in the raster header, so no one else can use it in a constant expression.

I'll put the operations on `Rect` itself, all half-open. `Contains(Point)` tests left <= x < right and top <= y < bottom. `Contains(Rect)` compares edges only, so its comment has to say it means "every pixel inside" only when the inner rectangle is not empty. `Intersected` takes the max of the near edges and the min of the far ones. Rectangles that don't meet, or only touch, give a rectangle with no area, which `IsEmpty` should report. `BoundsOf` grows a one-pixel box per point and returns an empty `Rect{}` when there are no points, which is better than a sentinel-filled box. Some rules, such as inclusive clip or line endpoints, naturally count the last pixel. For those, a `FromInclusive` helper makes the +1 explicit, so callers don't hand-roll it. The `<algorithm>` header is needed for min and max.

For the dashes, I'll move the arrays into the header as inline constexpr data in a small namespace and make `PenDashes` constexpr. A span over them is then a constant. The raster file's `static_assert` can call `PenDashes` directly, and its out-of-line definition and header declaration go away. The clip checks in the raster code need to pass half-open rectangles: `moved` as it is, and the line-run box with +1 on its far edges. I still need to confirm that `CoversRect` is made half-open to match. The series clipping should drop its private inclusive helpers in favour of these.

The tests should pin down that the far edges are outside for every operation. A point on the right or bottom edge is not contained. A rectangle contains itself but not itself inflated. The default rectangle contains nothing. Touching rectangles intersect to empty. Bounds of one point are a 1×1 box, and bounds of no points are empty. Every input point lies inside its bounds. `FromInclusive` round-trips with the matching half-open rectangle.